If the cable port object is destroyed while the cable is still open, the library is unloaded without the cable handle being closed, so the handle is lost. Destroying the port should close an open cable first. Separately, the cable description should no longer need a const_cast to be handed to the library.

Today the destructor of TBEXFTDI is defaulted, and the header comment says the cable is expected to be closed by then. Nothing enforces that. A caller that forgets Close() leaves FT_Uchwyt live while the library goes away. I'll give the destructor a body that calls Close() when FT_Uchwyt is set, the same guard Open() already uses before reopening, and update the header comment to match. A port that was already closed must not close twice, so the guard matters.

Open() currently passes kCableDescription to FT_OpenEx through a const_cast, because the library takes a non-const pointer. Rather than trust the library not to write to it, I'll make kCableDescription a char array so sizeof gives its length with the terminator, and hand the library a local copy made with memcpy. That means including <cstring>.

The test should check two things against the fake driver's FT_Close count. A port destroyed while open closes exactly once. A port closed explicitly adds no extra close when it is destroyed.